A saver's title is validated only as the engine file name (title + ".scr"). The same title also names the data directory (title + " dir") and a registry key. Titles that are unusable in those forms pass the check today. Validate the title in every form it takes, so the package checker and the installer reject such titles before anything touches system directories or the registry.

Right now the header check calls checkName(title + ".scr", false) and, apart from an empty-title test, nothing else. That covers the engine file. The title is also joined with " dir" to make the data directory, and the installer uses it as the Uninstall key name. So the bare name and the directory form also have to be plain. The bare check should reject "", "." and "..". Those are harmful as a registry key or in a path even though "..scr" looks harmless.

I will add one shared function, checkSaverName, next to checkName. It checks the bare name first, then each suffixed form in turn, and returns the first problem it finds. The alternative is to repeat the suffix checks at each call site, and those would drift apart. With one function, the header check and the new installer code both call it.

Tests should cover:
- the empty name
- "." and ".."
- a name containing a separator
- a plain name, which must still pass